Many items in the popup menu do nothing when chosen. These include the slideshow Timer, Opacity, Autoscroll, Go To, Zoom Step, Collage Size, the Transitions switch with its individual effects and the All, None and Overlap items, Draggable, Single Instance, Confirm delete, the archive toggles, the two Blackbox height adjustments, Menu and "...at cursor", Help, About, and the Pin items. Accelerators and replayed commands for these ids are dropped silently as well. Each of these should work as its label says, and the existing noShell and noMenu restrictions should still apply.

Today `AppState::onCommand` first applies the noShell and noMenu filters. It then walks the `commands` table, runs the single row whose id matches and returns. Any id without a row falls through and nothing happens. That is the whole problem: the menu offers the timer, the transition items, the dialogs, the pins and the help entries, but none of them has a row, so choosing one just closes the menu. The menu code has also grown four loose pin fields on `AppState`. I want those gathered into a `MenuPins` value so that the menu code and `onCommand` can share them.

Most of the missing items are one of three kinds. Plain boolean settings fit the existing `toggle<&S::x>` pattern as they are: autoscroll, transitions, overlap, draggable, singleinstance, confirmdelete, archivelog, archiving and atCursor. Numeric settings need a dialog. I'll route every dialog through a `runModal` wrapper that suspends the slideshow and shows the cursor, and through `askSetting`, which runs the template's number dialog on an `int32_t`. For the simple cases I'll add `askFor<templateId, &S::member>`. It follows the same template-parameter style as `toggle`, so the handler stays a capture-free callable the table can hold, and I don't need a lambda per dialog. Items that need follow-up work wrap `askFor` instead, except Timer, which calls `askSetting` directly. Opacity clamps its value and applies it to the window only when blending is available and enabled. The two Blackbox adjustments re-arrange the window. Timer restarts the slide timer inside the modal.

The fifteen transition effects, 1251 up to `1251 + transitionCount`, would be fifteen nearly identical rows. I'll handle them as one range check after the table loop instead. Each one toggles its index in `enabledTransitions`: it removes the index if present and appends it otherwise, so the list keeps the order in which the user enabled effects. All sets the list to `allTransitions()` and None clears it. The pin ids 2000, 2000 + p and 3000 + q also sit outside the table. `isPinCommand` recognises them and `pins.pin` handles them. Because of these extra cases the loop must stop returning early, and I'll drop the `return`. Ids are unique, so running every matching row is harmless.

Go To and Menu need real logic. Go To does nothing when there are no images. It seeds the dialog with the 1-based current index and ignores 0 or anything past the image count. A cancelled dialog leaves the seed unchanged, so the current image just shows again. Menu opens at the client area's top-left, clamped to non-negative coordinates, or at the cursor when atCursor is set and the cursor lies inside the client rectangle. Help hands `helpPath` to the shell, and About shows template 101 with the release string and web page from `appGlobals`.

For edge cases: `askNumber` can return values above `INT32_MAX`, which become negative once stored in the `int32_t` setting. Opacity compares as `uint32_t`, so those still clamp to 255. The filters need checking against the new ids. noShell covers 1401 through 1525, so it blocks the confirm, archive and adjust items. noMenu blocks everything up to 1703 except 1701, which keeps Menu reachable and still blocks "...at cursor" and Help. Pin ids lie above that range and pass through. This file needs the new includes for globals, dialogs, launch, screen and templates. The dialog templates need entries 103 to 111 with their hints.

A test should cover several things. Two 1251 commands should leave the list unchanged, and a mixed sequence should preserve insertion order. Go To with targets 0, count and count + 1 should behave at those bounds. Opacity inputs above 255 should clamp to 255. noMenu should suppress 1702 but not 1701.